When the start-up online check cannot be launched because no thread can be started for it, the failure is lost. The load step carries on as if the question had been asked, and the program runs in an unclear state. The launch failure should come back out of the load step and out of application start-up, so the program can say why and stop. A probe that cannot be launched should also leave nothing blocking the next probe.

Today ProbeOnline sets onlineProbeRunning_ and calls pinger_.EchoTest, which now returns a status, but ProbeOnline ignores it and returns nothing. If the thread never starts, the callback never runs. onlineProbeRunning_ then stays true, and every later pass returns early, so no probe is ever asked again. Form_Load and Application::Start are void, so the failure cannot reach the caller.

I'll have ProbeOnline return platform::Status. When a probe is already out it returns success, since that probe answers for both. When EchoTest fails it clears onlineProbeRunning_ so a later pass can ask again, and it returns a failure that wraps the text and number. Form_Load still finishes its other steps, including TakeSnapshot, and then returns the probe status. Start passes that status on. I prefer returning the status over showing a box inside the monitor, because the caller decides whether the program can go on. Whoever calls Start still has to be checked so it acts on the failure. The pass path calling ProbeOnline probably drops the status, which is fine, since it retries.

A test should check that a failed EchoTest clears the running flag so the next probe is attempted, and that Form_Load returns the failure.